Running the player's "regall" registration on a real Windows machine must not damage anything it does not own. Today there is no end-to-end check on the real registry that entries other programs or Windows keep in the classes hive survive a run. Those entries include an extension's content type, its perceived type, other players' OpenWithProgids entries, and a user's extra verb under our own ProgID. The same goes for the folder class's shell key when it is spelt "Shell" with a capital S. Running it twice should also leave the hive exactly as one run did. Without this, silent clobbering or drift could ship unnoticed.

The tool process is already driven by tests through ToolProcess with arguments like "C:\P\player.exe regall Play". Those tests check what it writes, but none seeds foreign data first and confirms it is kept. An in-process test against the substitute store is being added alongside, covering foreign values, an extra Enqueue verb, and a folder shell with cmd and find. It also checks that a second run exports identically. That fake store does not show how the real Windows registry behaves. Key names there are case-insensitive, so "Directory\Shell" and "Directory\shell" are the same key, and a rerun against the real hive could still differ. So I want the same guarantee checked through the real executable.

The test first writes the foreign state under HKEY_CLASSES_ROOT: a default on .mp3 naming another player, Content Type, PerceivedType, an OpenWithProgids value, and Marblefinch.mp3\Shell\Enqueue\command. For the folder case I delete the existing "Directory\shell" and write "Directory\Shell\cmd\command". After the run, SubKeys on Directory should list only "Shell". That means our verb lands in the existing key and does not create a sibling with different casing, or change the stored spelling of the key name. That needs a look at what SubKeys reports, which is probably the stored name.

The test helpers lack two things. One is a way to write a string value at a path, creating the key. The other is a whole-tree dump for comparing a run's result. I add WriteString, which uses MakeKey and then RegSetKeyValueW. I also add DumpTree, which prints a bracketed path header and each value's name, type and raw data, then recurses through SubKeys. I declare both in the helper header. The dump covers .mp3, Marblefinch.mp3, .cue, Marblefinch.cue and Directory. Comparing the two dumps catches both value changes and new or renamed keys.

The assertions pin down several points. A second run equals the first. The .mp3 default becomes Marblefinch.mp3 while the foreign values stay. The Enqueue command keeps its text. Directory has just the one Shell subkey, which holds both Marblefinch.Play with caption "Play" and the untouched cmd command. The exit code is 0 on each run. At the end I delete "Directory\Shell" so the odd casing does not leak into later tests.